Today k30cfg has no way to find which serial port a K30 is on, or at which line settings it answers. We want to probe ports, named ones or every port present, and report per port: found with settings and firmware version, not found, or busy. `k30cfg --simulate` should work even where the system has no pseudo-terminals.

Today a session builds its serial line from the settings it holds: `MakeLine()` takes no argument and works out the target itself, and `SetLineMaker` lets a single session take its line from a simulated device instead of a real port. A discovery probe has to try several line settings on several ports. So I want `MakeLine` to take the `SerialTarget` it should open, instead of always reading `Target()` from the stored settings. For the simulator without pseudo-terminals, setting a maker on each session is not enough. The sessions that k30cfg-cli starts on its threads are created elsewhere and probably never get one.

So I'm adding a static `ServeInProcess(device, maker)` registry: any session's line to that device name comes from the maker, and an empty maker withdraws it. It is read without a lock, so the comment has to say that it may only be set before any exchange starts and after the last one ends. Tests should check that a served device is used by a freshly made session. They should also check that withdrawing it falls back to the real port. Lastly, they should check that `MakeLine` honours the target it is given rather than the stored settings.